The form "Form10" has no registered window factory, so the application cannot open it even though the people module provides the reference lists window behind it. Register it alongside the other forms so users can reach it like Form8, Form4 and Form12.

Today registerWindows hooks a set of form names, among them "Form8", "Form4" and "Form12", to factories that build each window from the db::Session. "Form10" is not in that set, so any request to open it probably finds no factory and fails or does nothing. The class is probably declared in people/reference_lists_window.h, which this file does not include yet. So I need that include, next to the existing teachers_window include, plus one more registerFactory call with a lambda in the same form as the others.

I keep the existing pattern, a string key and a lambda returning new Form10(s), and do not invent a separate registration path, so the window lifecycle and lookup stay the same as for the other forms. I still need to confirm that Form10's constructor takes a db::Session& and that the class name in the header matches. A test should check that asking the registry for "Form10" gives a working window built with the session passed in.